The period-end commands (freeze, purge, condense, backup and restore) all accept --progress, which forces progress lines to stderr even when it is not a terminal. Each command wires this up by hand: it lists the flag itself and then separately records whether it was given. Forgetting either step in one command, or in a new one, silently breaks --progress there. I'd like --progress to behave the same way in all of these commands from a single definition. If a command stops early, for example on --help or a usage error, no forced-progress setting should be left over.

Today each of cmdFreeze, cmdPurge, cmdCondense, cmdBackup and cmdRestore calls cli::Begin with kProgress in its flag list. After the `if (c.exit) return *c.exit;` check, each assigns `progressForced = c.options.values.contains(kProgress)`. showProgress() then returns true if progressForced is set or stderr is a tty. So the --progress behaviour needs two separate lines per command, and they only work together. A command that lists the flag but skips the assignment accepts --progress and ignores it. One that does the assignment but leaves out the flag rejects --progress as unknown.

The other problem is the early-exit path. Because the assignment comes after the exit check, progressForced is never touched when Begin asks the command to stop. It is a file-level global, so whatever an earlier call left there stays. In a single-shot CLI that probably never matters, but it is an untidy invariant and would show up in tests that run several commands in one process.

I'll add a small local wrapper around cli::Begin. It takes the same arguments, with flags by value so it can append kProgress itself. It calls Begin and sets `progressForced = !c.exit && c.options.values.contains(kProgress)` before returning the Command. Each of the five commands then calls the wrapper, drops kProgress from its own flag list (purge, condense, backup and restore end up passing an empty list, freeze keeps only "remove"), and deletes its own assignment. The wrapper's wellFormed parameter defaults to an empty std::function so backup and restore can leave it out as they do now. I still need to confirm that cli::Begin treats an empty wellFormed the same as the argument being omitted.

I considered making --progress a built-in flag of cli::Begin. That would make every command accept it, including ones with no progress output, so --progress would stop meaning anything specific. I also considered a helper that only sets progressForced after Begin. That leaves the flag-list half duplicated, and the two can still drift apart. Putting both halves in one wrapper is the only option that removes the pairing risk without widening what other commands accept. Keeping it in this file is fine because only the period-end commands use it.

Edge cases: on any exit from Begin the flag is now cleared rather than left as it was. When --progress is given together with a usage error, progressForced ends up false, which is what I want since nothing will run. Appending to a by-value copy of flags does not affect the caller's list. Duplicates are not an issue because none of the callers pass kProgress any more. cmdCloseYear sits between these commands, and I need to check whether it accepts --progress or runs long work that reports progress. If so, it should use the wrapper too, or at least not depend on a value left over from another command.

Tests should cover each of the five commands. With --progress and stderr not a terminal, progress lines appear. Without it, on a non-terminal, they do not. --progress is still accepted and not reported as an unknown option. After --help or a malformed call that includes --progress, progressForced is false. Freeze should still enforce its date/remove rule, and purge and condense should still require --date, which confirms wellFormed still reaches Begin.